This benchmark file defines its own CPU-time helpers, which read process user and system time through getrusage. Other benchmark code probably needs the same measurement. Each copy is a chance for the numbers to drift apart. I want one shared definition, so every benchmark reports CPU time the same way.

Right now the file has two local helpers. CpuSeconds adds user and system seconds from an rusage, plus the microseconds divided by 1e6. SelfCpuSeconds calls getrusage with RUSAGE_SELF and passes the result through. The file forks a simulated DVR child process, so it probably also measures the child's usage with CpuSeconds. That means both names have to keep their exact signatures and meaning. I'm moving them into a shared header, cpu_time.h, in a qzbench namespace. Here I'll pull them back in with using-declarations instead of renaming every call site, which keeps the file's body untouched.

I still need to check two things. First, that the header declares the same signatures. Second, that nothing else in the file defines a conflicting CpuSeconds. Wherever the function bodies end up should carry the same rusage arithmetic, so the numbers don't change. A small test in the new home should pin one thing down: CpuSeconds on a hand-built rusage with known seconds and microsecond values returns their exact summed total.